The reminder log gets slow and bulky when a database has many due or overdue issues. For every issue told, the log keeps a full text key that repeats the database tag and the word "due" or "overdue". Each run has to rebuild a lookup over all of those keys before it can tell what is new. Large trackers pay for this on every run, both in time and in the size of the file on disk. The log should stay compact and fast to check. It must keep today's behaviour exactly: nothing is told twice on the same day, a new day starts fresh, and a clock set back still finds what was already told.

Today `SentLog` holds a day and a flat `QStringList` of keys. `keyOf` builds each key as tag, issue id and "overdue" or "due". It picks between them by comparing the issue's due date with `std::max(today, log.day)`. On every call, `untold` copies all the keys into a temporary `QSet<QString>` and formats a string for each issue. It appends new keys to both the set and the list. `writeLog` writes the day and then one key per line. `readLog` splits on newlines, skips empty parts and takes everything after the first line as keys. So the cost grows with the number of keys told: string building, hashing and a full set rebuild each time, and the tag is repeated on every line of the file.

The keys already have a fixed shape: database, then an id, then due or overdue. I want to store them that way, as a `QHash<QString, QSet<qint64>>` keyed by "TAG/due" and "TAG/overdue". `untold` can then take references to the two sets for its tag and test integer ids directly. Nothing is formatted and no set is rebuilt per call. I considered only caching the `QSet<QString>` next to the list. That would still pay for string keys and would keep the file verbose, so the grouped form is better. The overdue test can use `log.day` alone. After the reset at the top of `untold`, `log.day` equals `std::max(today, log.day)` anyway, so the classification stays the same. It also keeps a set-back clock matching what it told then. With that, `keyOf` and the `<algorithm>` include are no longer needed. The header needs `<QHash>`, and its comment on `SentLog` should describe the grouping.

The file becomes the day on the first line, then one line per group: the group key, then its ids separated by spaces. `writeLog` should skip empty groups. Calling `operator[]` in `untold` creates both sets for a tag even when nothing lands in them. `readLog` reads bytes and splits without skipping empties. It returns early if the first line is not a valid ISO date, and it ignores any line with fewer than two words, which also covers the trailing newline. I can reserve each set's size from the word count.

There are some edge cases to check. A tag containing a space would break the line format, so I need to look at how tags are formed. An id that does not parse becomes 0 through `toLongLong`. A log written in the old format has single-word lines, so they are ignored. On the same day as an upgrade, issues already told could be told once more, and I should weigh whether that matters. The 64 MiB size guard stays as it is.

Tests should pin down the following:
- A second run on the same day tells nothing.
- A later day clears the log and tells everything again.
- Setting the clock back keeps what was told.
- An issue moving from due to overdue is told again.
- Two databases with the same id are tracked apart.
- `writeLog` followed by `readLog` round-trips the day and every group, and empty groups leave no line behind.